Several tests check that writing a file leaves a user's neighbouring file untouched and syncs the folder once after the rename. Each test spells out the same folder-snapshot and sync assertions by hand, and the copies already drift in small ways. The check should live in one shared place, give a clear message when it fails, and read the same in every test.

Today the PDF printer test snapshots the folder into a mutable `expected` and takes a second snapshot `after` once `endDoc()` returns. It patches `expected["report.pdf"]` from `after`, compares the two, asserts exactly one sync, and checks that sync's folder and contents. The xlsx writer test copies this almost line for line. The generic FileWriters test differs a little: it sets the target to the known `w.written` and compares the sync contents with `expected` rather than with a fresh read. Keeping three copies in step is error-prone, and a failed inner assertion says little about which rule broke.

I plan to declare `onlyTargetReplacedThenSynced` in the testsupport header, returning `::testing::AssertionResult`, which is why gtest gets included there. It takes the folder, the `before` snapshot, the target name and the `FolderSyncs`. It succeeds if every entry in `before` other than the target is unchanged, one sync was seen for that folder, and that sync's contents match the folder as it is now. If not, it reports what is wrong. Each test keeps its own content check, for example the "Printed line" lookup for the PDF. The helper's body still has to be written, and any other tests built on this pattern need moving over to it.